The save/load dialog tells the player almost nothing about a slot. It shows only "Level NN" or "Empty Slot", so games on the same level look identical. A slot whose file starts correctly but cannot actually be loaded still looks like a good save and can be picked in Load mode.

Each slot should also show the score, the lives and when the game was saved. A damaged slot should say that it cannot be loaded and be unavailable for loading. Saving over a damaged slot should still ask first.

Opened over a level, the dialog must also end above the status line instead of cutting through its letters.

Today GetSlotLabel opens the slot's file and reads only the prefix with SerializeGamePrefix. That gives the map name, which it turns into "Level " plus the map's game index plus one in two digits, and it reports a single bool, filled. OnInitDlg enables a slot when it is filled or when the dialog is saving. GButtonSaveLoad::OnLButtonClick asks before overwriting when filled is true.

Because only the prefix is read, a file with a valid map name and a broken body counts as filled. Load mode then offers it, and the load fails later. The label also has no room for more: slots are 200 wide and spaced 60 apart, and Cancel sits at a fixed (25, 490). Centred over a level, that stack runs down into the status line.

I am replacing the bool with a three-way Slot value: empty, game or damaged. Two bools would allow a meaningless "damaged but not filled" state, and callers need to tell all three apart anyway.

After reading the prefix, I rewind the stream to position 0 and read a saved-game summary with ReadSavedGameSummary. That check probably rests on the ParseGame split of the loading code, so "loadable" means the same thing in the dialog as in the real load; I still need to confirm that. If the summary fails, the slot is damaged and reads "Level NN   cannot be loaded". Otherwise it is a game, and the label adds "Score" with five digits and "Lives" with two. If platform->GetFileTime succeeds, it also adds the file's time as year-month-day hour:minute, zero-padded. If the time cannot be read, the label simply omits it. The parts are separated by a fixed three-space gap.

A few edge cases matter. Dereferencing platform later is fine, because a null platform means a null stream and an early "Empty Slot" return. I hold the slot path in a local so the open and the time lookup use the same string. In Load mode only Slot::game is usable, so damaged slots come up disabled. In Save mode every slot stays usable. The overwrite prompt fires for anything that is not empty: a damaged file is still the player's data and should not vanish silently.

For the layout, slots become 520 wide, enough for the longest label, and sit 54 apart. Cancel is 150 wide and centred under them, at (kSlotWidth - kCancelWidth) / 2. I compute Cancel's y from the last slot, 7 * kSlotStep + kSlotHeight + 26, instead of a magic number, so it follows if the spacing changes again. That formula probably assumes eight slots, so I should check kSlots. The dialog still fits with kMargin all round, and the result should end above the status line.

Other work goes with this. The header must declare the Slot enum and the new GetSlotLabel signature. The summary reader and GetFileTime must exist on their side, and CFerroTime needs its include.

Tests should pin down four things:
- For a good save, the label shows level, score, lives and a formatted time.
- A truncated file with a valid prefix is labelled "cannot be loaded", is disabled in Load mode and still triggers the overwrite prompt in Save mode.
- An empty slot is enabled for saving but not for loading.
- With save and load open over a level, the dialog's clip rect bottom is at or above the status line's top.